In the box score window, the "FTP" button has the publishing popup ("Send HTML Once", and while a game is scored "Send HTML Every %d Seconds"), but choosing an item sends nothing to the web server. Users who publish live games expect the box score to appear on their site. The window should build the box score as a web page, name it after the game file, and send it once or repeatedly, with progress shown in the FTP Status log.

Right now the window calls makePublishingControls(this, scoring, m_setup.settings->timeDelay). That call only builds the button, its popup, the status log and the pictures, and nothing is hooked up to send. The statistics window has the same gap, so I am giving both windows the same shape. The controls become plain widgets built by makePublishingControls(this), and a Publishing object owned by the window supplies the popup and does the sending. It gets the settings, a program directory where pages are written before they go out, the live flag, and a callback to pagesToSend. I use a callback instead of having Publishing read the report directly, because Publishing should stay unaware of box scores and statistics. The window knows its own page.

pagesToSend uses the scored document's game filePath when live() is true, and m_setup.gamePath otherwise. It passes that to boxScorePageName and writes the page with WriteBoxScorePage in Html form, using the given PageMode and currentPageTime(). The conventional display setting does not affect what is sent, just as it does not affect exports. BoxScoreWindowSetup needs a programDir, and ScorecardSplitter::boxScores has to fill it in. Any other place that opens the window probably needs a look too. A test should check the page name for both the live path and the file path, and check that the text is the HTML box score for the mode given.